There is no way to see what actually passes over the serial line while the program runs. When a station misbehaves or a status arrives wrong, the operator has to guess whether the radio link, the data or the program is at fault. Operators want a window, opened from the main menu, that shows the bytes going out and coming in, with station names and status texts taken from the existing user and status tables rather than bare numbers. Leaving the window closed must not slow or disturb normal port traffic.

The main form owns the port, ZComm1, and the user and status tables, but nothing exposes the raw traffic. The port now offers a line tap, set with SetLineTap, that is called on the reader thread for received data and on the writing thread for sent data. When no tap is set, a write only pays for one atomic load. So I will not attach anything at startup. The monitor form is built on the first click of a new menu action, LineMonitor1. Only then does it get the port, and it can register itself as the tap. Until that first click the port carries no tap at all. The handler goes into ConnectHandlers next to Version1 and is declared in the header. Later clicks reuse the existing form through ShowNonModal.

For names, the monitor should not know about tables. I will give it a directory of two lookups. One maps fleet and ident to a station name from UserTable. The other maps a status number to its text from StatusTable. The important edge case is that an editor window may be using these same tables. The lookups must therefore read rows by index with FieldIndex, RowCount and FieldText and never move a cursor. Moving a cursor would change what an open editor shows under the user. If nothing matches, the lookup returns an empty QString, so the monitor can fall back to the number. The lambdas capture the table pointers, so they rely on those tables outliving the form. Since the form is a child of the main window, this probably holds, but it is worth checking.

A test should pin down several things. Nothing is tapped before the action fires. Sent and received bytes reach the form once it is open. Lookups return the right name and text, and an empty string for unknown keys. After a lookup, each table's current row is unchanged.